`dump --json` builds the whole catalogue as one JSON document in memory before it prints anything. With very large catalogues, on the order of a million entries, that takes a lot of memory and time. A second problem: when the datafile's path is not valid UTF-8, serialising the document fails and the program ends instead of printing. The output should stay byte-for-byte what it is now, meaning nlohmann's two-space `dump(2)` layout with the same escaping. It should be written as the entries are read, and any invalid bytes in the file name should come out as replacement characters.

Today `cmdDump` with `--json` builds the header object with `headerJson`. It then makes an `itemJson` object for every entry in `list.items()` and pushes each into one `json::array()`. It stores that array under "items" and writes `j.dump(2)`. Each entry becomes an `ordered_json` with about thirty-four keys, many holding freshly allocated UTF-8 strings. The dumped text is one more full copy on top of that. For a large catalogue, the peak memory is the whole tree plus the whole string. The call to `dump` also uses the default error handler, so a header value that is not UTF-8 makes it throw. The header probably carries the file path as given, so a path with a byte like 0xFF takes the command down.

I want the header to keep going through nlohmann, because it is small and `headerJson` already shapes it. I will set "items" to an empty array and dump with `error_handler_t::replace`, so that bad bytes become U+FFFD. Because "items" is assigned last in an ordered object, the document ends in "[]\n}". I can cut that suffix off, write "[\n", stream the entries, and close with "\n  ]\n}\n". One alternative is to dump each item with nlohmann and re-indent it, but that still builds an object per entry. Another is a SAX-style writer, which is more machinery than this fixed shape needs. So I will write a small writer that appends each entry to a string buffer and flushes it to the stream once the buffer passes 64 KiB. Entries sit at four spaces and keys at six, with ",\n" between entries, just as `dump(2)` lays them out.

Matching nlohmann exactly depends on the escaping. It escapes quote and backslash, uses the short forms for \b, \f, \n, \r and \t, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits. 0x7F and all UTF-8 bytes pass through, since `ensure_ascii` is off. I will pull the hex loop out of `hex` so the reserved bytes can go straight into the buffer. Most texts are plain printable ASCII, so I will check that first and copy such text as it is. Everything else goes through `cp1252ToUtf8` and then the escaper. Numbers go through `to_chars` as `long long`, which also covers negative values such as a negative `FileLength`. `valid` is written as true or false.

The empty list needs care. When `list.Count()` is zero, nlohmann already prints "[]", so I print the document unchanged instead of opening an array that gets no entries. Damaged or truncated files hit the same path whenever the reader reached no entries. The suffix trick depends on "items" staying the last key of the header object, so `headerJson` must never add anything after it. I will write the genre, layer and mode texts from their free-function forms; they are plain ASCII.

Any other `dump` calls in the command set probably have the same exposure to non-UTF-8 paths. They still need a look.

The test should parse the output, dump it again with `dump(2)`, and require the result plus a newline to equal the output exactly. That pins down the streaming writer against nlohmann itself. The records should hold every byte value from 1 to 255 across their texts, so every escape and every Windows-1252 mapping is exercised, including undefined bytes like 0x81. One record should have an empty artist and title, to check that the defaults such as "Unknown Artist" appear. A negative number should be included too. The file name should contain 0xFF, and the test should expect it back as EF BF BD. A second test should run truncated, over-long, empty and unknown-version files. It should require exit code 1, a message on stderr, valid JSON that round-trips exactly, and an empty items array.